The main window class has grown too large. It directly handles the Database tab's search panel and the Favorites tab's list, commands, start-up and closing. It also draws the window caption, each tab's header title, each tab's mode-area height and the selection status line. Every change to one tab means working through main-window code that reaches into the other tabs' internals. I want each of these concerns owned separately, with the main window only wiring them together. What the user sees and does must not change.

Today TfrmMain holds the search panel as mSearchPanel and the favorites panel as mFavorites, and it reaches into both from everywhere. The refresh and search key commands do this, and so do focusKind, the dialog bracket, keyword refresh, thumbnail retries, the type filter in setDirectory, and file operations. Alongside that, the class carries a whole family of mode helpers: updateCaption, updateSelectionStatus, modeHeader, modeSplitter, modeHeight, start/collect/remember/restore of mode heights, and requestModeNote. It also carries the favorites lifecycle (startFavorites, closeFavorites, followFavorites, the favorites tab and commands) and the catalog list commands with displayAllDBFiles. The root problem is that the window knows the inner workings of two tabs and of the mode display all at once.

I plan to split this into three owners: TDatabasePage, TFavoritesPage and TModeDisplay. Each one takes mServices plus a THooks struct of callbacks. I could hand each piece a TfrmMain pointer, but that would keep the same coupling under a new name. Small hooks make the dependencies explicit. The database page gets gauge, typeFilterChosen, simpleUser and the debug flag. The favorites page gets chosenFiles, locate and busy. The mode display gets per-tab descriptions, the current and shown folder, and the favorites name and default state. The folders tab has no page object yet, so its mode entry is built in place: mode 3, mFoldersHeader, mFoldersSplitter and TSettings::mode3Height. The header keeps thin forwarders (displayAllDBFiles, selectionDescription, findFileDialog, favoritesPanel) so that callers elsewhere keep compiling.

Construction order matters. buildPages must run before buildMenus, because the File menu now asks the favorites page for its commands. The favorites widgets still come later, via build(*mTempDB) after buildFoldersTab. buildModeDisplay comes after that, because it connects to favoritesPanel() signals (stateChanged, listSwitched) and because the folders header and splitter are probably set up in buildFoldersTab. The three context signals now go to TModeDisplay::updateSelectionStatus instead of the window. The context pages for Database and Favorites come from each page's contextPage(). Startup calls mFavoritesPage->start() and mModeDisplay->startModeHeights(). closeEvent asks mFavoritesPage->close().

The search panel only exists once a catalog is open, so the null checks must survive. I'll replace mSearchPanel with a searchPanel() accessor and keep every guard. beginDialogDisplay will call mDatabasePage->cancelSearch() with no guard, so that method has to tolerate a missing panel. The favorites chosenFiles hook must keep the existing rule: on the Database tab it returns selectedCatalogFiles(true), which identifies files by FileID and name; elsewhere it returns selectedFiles(). The gauge hook must leave the value alone when it is negative. setDirectory should still update the caption only when the folder changed, now through mModeDisplay.

Other places need the same edits. The header must include the new headers and drop the TModeTexts include and the removed declarations. The folder-list file and the file-operations file must use searchPanel() and favoritesPanel(), and runFileOperation must route followFavorites through the page. The database page's modeChanged signal must drive updateCaption. I still need to check that nothing else calls the removed members directly.

Tests should pin down the following:
- The selection status refreshes on current, selection and list changes, and on favorites state changes.
- The caption follows a folder change, a favorites list switch and a database mode change.
- Mode heights are restored at startup.
- Closing with an unsaved favorites list still prompts and can cancel.
- Refresh and Search do nothing harmful before a catalog is open.
- The search text box is still classed as SearchText for key handling.